The functions that compile and write a scenario's files report success by returning "nothing" and failure by returning a stop reason. Callers and tests therefore read backwards: a check such as "assert false on the compile" actually means the compile worked, and comparing against an empty value hides what is being tested. I want these writing functions to report plainly whether they succeeded and, when they did not, to carry the stop reason or file failure with them. Every caller and test should read the way it behaves, with the same outcomes and files as today.

Today memorizza_percorso returns std::optional<arresto_fatale>. An empty optional means the files were written, and a filled one means the run has to stop, either because stamping failed (motivo::timbro with the error code) or because a file could not be replaced (motivo::file with a file_failure in guasto). The lower layers do the same: scrivi_file_compilati and replace_file_in_pieces hand back an optional failure. Most tests therefore write ASSERT_EQ(..., std::nullopt) for success, and some suites write ASSERT_FALSE(memorizza_percorso(...)) or EXPECT_FALSE(...) to mean "it worked". That reads as the opposite of what it checks.

The real problem is that an optional models "maybe a value", not "success or an error". Once the error is the payload, truthiness flips, and a reader has to remember the convention at every call site. I want a type whose name says what it is: a result with no value on success and an error on failure, queried with ok() and error(). The header will pull in common/result.h, and memorizza_percorso will become result<void, arresto_fatale>. I keep arresto_fatale as it is, with its perche, errore and guasto fields. Only the wrapper changes, so the information carried on failure stays the same.

I could keep the optional and add a helper such as "succeeded(x)", but that leaves the inverted type in every signature and still lets a bare boolean test compile with the wrong meaning. Changing the return type gets the compiler to point at each site that relied on the old convention. That matters most for the EXPECT_FALSE and ASSERT_FALSE uses, which would otherwise silently flip meaning.

One subtlety is that success from memorizza_percorso does not mean a clean compile. With no line description the call still succeeds while s_.codice_errore becomes 101 and the cell file is written empty. The faulty-source round trip also succeeds with codice_errore 16. Non-fatal errors stay in the state, and only fatal stops go into the error branch. The tests should keep checking codice_errore right after asserting ok(), so that distinction stays visible. The plan-limit case must still succeed, with the limit not applied and the full-size files written.

The same conversion has to reach the layers below. scrivi_file_compilati and replace_file_in_pieces should return a result carrying a file_failure, and the file_failure from the writer should move into arresto_fatale's guasto unchanged. Probably the program's main entry point and any other callers of memorizza_percorso still test the optional, and I still need to look at those. The declaration in the header and the definition must change together, keeping the default arguments for options and log.

In the tests of this file, compila returns the new type. Success checks become ASSERT_TRUE(...ok()). The two failure tests bind the result, assert !ok() first, and only then read error(). For a stamp failure that means perche is timbro with the expected code, and the directory still holds only the old "previous cells" file. For an unwritable .sim path it means perche is file, the failing file name, replace_step::open, a non-empty cause, the line file already written and no cell file. Asserting !ok() before calling error() matters, because reading the error of a success should never happen in a test.